The plugin can load SoundFonts, but there is no proper way to bring a SoundFont into a managed library from the editor. Users want to import a file (with everything it depends on) into a storage folder they can choose, and be warned when they import something they already have. They also want to rename, remove, select, and mark a default library for new instances. On top of that, they want to save, load, rename, delete and favourite their own custom sound presets. Without this, users have to manage files by hand and lose their tweaked sounds.

The processor already has loadSoundPresets and applySoundSettings, and it works with a list of ImportedLibrary entries guarded by libraryLock. The editor needs operations it can call for import, library management and custom presets. I'm declaring them as public members on the message thread. Each one reports its outcome through the status message, so the UI never has to interpret failure codes.

For import, I copy the file and everything it needs into a fresh folder under the storage root, then scan the copy. That way the library no longer depends on where the user found the original. makeUniqueImportFolder picks a folder that doesn't exist yet. The storage root is customStoragePath when its trimmed text isn't empty. Otherwise it is the default "ImportedSoundFonts" folder in the roaming maker's folder, and that can be an empty File when the location is unknown, so callers must handle it.

importSoundFont has an awkward case. The entry can be added and saved, but loading it afterwards may fail to start. I return false there too and let the status text explain. The alternative, undoing a successful import, seems worse.

Duplicate detection compares paths, and for .sf2 also name, size and SHA-256. Hashing reads whole files, so isDuplicateSoundFile is static, takes the entries by const reference, and must run without libraryLock held so the audio side isn't blocked.

Removal is the riskiest part. Included libraries are only hidden, and the hidden names go into a text file that readHiddenIncludedLibraries parses; it yields an empty list when the file is missing or unreadable. Imported entries are erased, and their folder is deleted only when it lies inside one of the managed roots: the current storage folder, the default folder, or the legacy "Brindle" folder. Old imports may live in any of those, and a custom path must never let us delete arbitrary user directories. Renaming applies only to imported entries. selectLibrary accepts -1 for none and loads nothing. setDefaultLibrary stores an identifier in default_library.txt, and any invalid index clears it.

Custom presets live in a "CustomPresets" tree, and callers receive deep copies. Rename, delete and favourite changes are rolled back if the file can't be written, so memory and disk stay consistent. Loading a preset selects its library and loads the patch, and the sound values arrive along with the patch.

Tests should cover:
- refusing deletion outside the managed roots
- detecting duplicates by hash even when the name matches but the content differs
- falling back to the default folder when the storage path is whitespace-only
- the rollback when a write fails
- the false return when the import succeeds but the load fails